In AString::Format, a '*' in a %s or %! conversion makes the whole conversion come out as plain text. Any flag on %! does the same. "%.*s" should cut the string to the precision passed as an int. Width and other flags on %s and %! should be ignored, with each '*' still taking its int, so later arguments stay aligned.

In FormatOne, the 's' case returns plainText() as soon as the run holds a '*'. The '!' case returns plainText() for any non-empty run. Only a literal digit precision after the '.' cuts the string. This breaks the common "%.*s" idiom. Treating these conversions as plain text also seems to leave the caller's int in the va_list, so the arguments after it are probably read from the wrong slots. I'll check how plainText() handles that.

My fix is to walk the run and va_arg an int for every '*', so the arguments keep their positions. For %s, an int counts as the precision only when its '*' sits right after the dot and the value is not negative, which matches printf, where a negative precision means none. A literal digit precision keeps its current path. The cut then happens once, at the end. For %!, the flags are skipped but each '*' int is still consumed. I considered a general flag parser, but that seems heavier than these two conversions need. Tests should cover "%.*s|%*s" with 2, "abc", 9, "d" giving "ab|d", and "%-5!|%*!" giving "Q|Q".